Several places build a UUID-based name for a temporary file or work folder, and each one spells out its own way of turning the UUID into text. These names should all come from one shared UUID-to-text form used across the core code, so their format cannot drift apart.

In the Vips wrapper, temporarySibling names the scratch file beside the destination as ".tarvo-write-" plus the UUID, written without braces and in upper case, plus ".tmp". The image converter's ".tarvo-page-" PNG and DeliveryCoordinator::makeWorkDirectory each repeat that same conversion. I want all three to go through json::uuidText from TarvoCore/Json.h, so there is one definition of how a UUID becomes text. I am assuming uuidText produces the same brace-less upper-case form. If it does not, the names change, but these files are short-lived and random, so nothing should depend on reading them back by name. I still need to check that.

In this file the work is small. I include Json.h and swap the inline conversion for the helper. The ".tarvo-write-" prefix, the ".tmp" suffix and the sibling path stay as they are. A test should check that the temporary name keeps that prefix and suffix, sits in the destination's folder, and uses the helper's UUID text.